Several windows put off placing themselves until they first show, and each one does it with its own pending flag and showEvent override. These copies behave slightly differently and are easy to get wrong. I want one shared way for a window's load step to say where the window goes once it shows.

Right now frmTransferItem, DocumentListWindow and BuildFileWindow each set a placePending_ flag in their load or place step. They check it in showEvent, clear it, and then call placeFrame or placeInRoom. DocumentListWindow also keeps place_ and calls showEvent(nullptr) when it is already visible, so its showEvent has to allow a null event. Placing is needed when the window shows because the frame may not exist before then. I'll move this into the header next to placeFrame as two functions. placeWhenShown stores a callback in an event-filter child object, found by object name so each window has only one, and it runs the callback once on the next Show. placeFrameWhenShown places at once if the window is visible, and otherwise queues a placeFrame.

An event filter is better than a base-class hook because these classes don't share a base. The filter lets the event through, so it doesn't affect the window's own showEvent. When the place is set twice before the window shows, the later one wins. A test should check three things: the place runs only once, a visible window moves at once, and a second call before the window shows replaces the first. The placePending_ members, frmTransferItem's and BuildFileWindow's showEvent overrides, and DocumentListWindow's placing code in its showEvent are no longer needed. Removing them from the BuildFileWindow and frmTransferItem headers still needs to be done, and other callers probably need a look.